Shared helpers are scattered across feature folders. Online services pull in the launch module only to reach the host-workstation check, and everything includes NumericText, SuiteIni, LoginContext, Platform and MainMenuView from shell or launch. Collect these shared pieces in one common place so modules stop depending on each other for basics.

Right now isHostWorkstation is defined in the host-operations source and declared in its header. It trims spaces from the host directory and compares the result to the working directory. Case matters, and an empty host directory never matches. OnlineServices includes launch/HostOperations.h only to get that function, which ties online to launch. NumericText, SuiteIni, LoginContext, Platform and MainMenuView sit in shell or launch, yet permissions, online, tests and fuzzers all use them. I'm giving these a common core home. The host check moves into its own core/HostCheck header. That keeps HostOperations free of any online concern, and it's better than online reaching back into launch.

Every include has to be updated: shell/NumericText, launch/SuiteIni, shell/LoginContext, shell/Platform, shell/MainMenuView and shell/MenuTree all become core/. This touches the fuzz harnesses too. HostOperations.cpp then includes core/HostCheck.h in place of defining the function itself. The function's behaviour must not change. A test should pin down trimming, case sensitivity, and that an empty host directory returns false. The build files probably need the new paths as well, and that still needs a look.